Extracting large cabinets with the host extract tool is slower than it needs to be. The library hands over file data one 32 KiB block at a time, and each block becomes its own write system call. The cabinet reads have been reworked to read ahead, so the tool's callbacks must stop treating a handle as a plain file descriptor. The tool should make far fewer write calls per file, while pipe and test modes behave as before. Every extracted file must still come out byte for byte, keep its date, and be handled correctly on error, across folders and cabinet sets.

Today `write_cb` sends every block the library gives it straight to `::write`, whether to stdout in pipe mode or to the file's descriptor, and loops on short writes and EINTR. A 600 KB file therefore costs about twenty system calls, and a cabinet of many small files costs at least one per file plus the file-system work of each call. Copying into a buffer is cheaper than that. So in extract mode I want to collect a file's data in one buffer of `posix_io::pool_slot` bytes (256 KiB) and write it out in large pieces. A small file then goes out in a single write.

The buffer comes from `posix_io::alloc` and is allocated in `main` only when the mode is extract. Two consequences follow. Pipe mode has no buffer, so it keeps writing straight to fd 1, through a shared `write_all` helper that keeps the old loop and records the first errno. Test mode already sinks everything before any write, so it is untouched. In `write_cb`, if the incoming block would overflow what is already held, I flush first. A block of at least `hold_size` bytes goes straight to disk instead of being copied. Anything smaller is appended to the buffer.

The hard part is flushing at every point where the data must reach the file. `close_file` has to flush before `apply_date`, because a later write would move the modification time. `close_cb` has to flush too, since the library may close the handle itself. On `fdintNEXT_CABINET` I flush before the possibly slow search for the next cabinet, so that what has been decoded is on disk. On the path in `run_all` where the copy stops and the partial file is removed, the held bytes must be dropped, not written, so `held_len` is reset there. Write errors stay with the file just as before: `write_all` does nothing once `o->error` is set.

The read side changes under me as well. The handles now read ahead through a buffer, so `open_cb` can no longer `fstat((int)h)`, because the handle is probably not a descriptor anymore. It needs the file's size from the I/O layer instead. The old write entry point there appears unused now, but whether anything else still calls it needs a look.

While here, I want to tidy the per-file bookkeeping. `output` carries a `std::string` key, and `record_of` looks it up in `records` on every call. I would rather keep one map entry per identity that holds both the records and this run's count, and have `output` point at that entry. Nodes of a `std::map` stay where they are when other entries are inserted, so the pointer survives. That only holds if the map is never cleared, so where each run used to clear `occurrences`, I reset each entry's count instead. A single helper takes the next occurrence, grows the vector when needed, and returns the record. Both `copy_file` and the partial-file case in `notify` use it. `record_of` indexes the vector each time instead of keeping a reference, so growing the vector does no harm.

The test I want extracts files larger than 256 KiB, one of exactly 262144 bytes, and a 1-byte file, all stored in two folders. The list should alternate between the folders, so reads jump back and forth, and the cabinet should start at offset 777 so the window matters. It should check that every byte lands where it belongs. The allocator also deserves a test showing that blocks of every size, including ones at and beyond a slot, never overlap through release and reuse.